The master–detail insert and update forms each build the bottom-middle line buttons ("新清单", "删除", "保存") by hand. All four custom insert/update forms also repeat the same once-only FormShow-on-show logic. I want each of these behaviours defined once and shared, so the forms can't drift apart.

Today TFrmCustomInsert, TFrmCustomUpdate, TFrmCustomInsertMD and TFrmCustomUpdateMD each override showEvent in the same way. They call TFrmQuery::showEvent, return if m_shown is already set, then set it and run FormShow inside a try. A caught std::exception's what() goes to ShowStatusText. Any later show, such as a tab change, does nothing. The two MD forms also copy the same band setup: a QHBoxLayout on pnlBottomMiddle with margins 4, 5, 0, 6, a stretch, mbtDetailAdd and mbtDetailDel, another stretch, then mbtSubmit at the right.

I'll put both behaviours in the forms internal header next to makeButton. The show helper takes the form, a reference to its own m_shown flag and a callback. That way each class keeps its own state and its own virtual FormShow. The buttons helper returns a small struct of the three pointers, so the forms can still assign m_detailAdd, m_detailDel and m_submit and connect them. The layout then lives only in the helper's source file, so TFrmCustomInsertMD no longer needs QHBoxLayout. A test should check that FormShow runs on the first show only, even when it throws, and that the error text reaches the message line. It should also check the button names, their order and their parent band.